Adding a scene from the chart's insert menu leaves the author stranded. The new scene is not chosen, not scrolled into view and not ready for a title. An empty chart gives no hint how to start. In the main menu, the scene delete item shows "Del", but Delete there deletes cells. Adding a scene should lead straight into naming it, and the delete command needs its own key.

Today each insert action only calls m_doc.AddScene(mode) and throws away the result. Selection and scrolling are left to the user. There is also a single m_deleteAction labelled "削除\tDel". It serves both the chart's popup menu and the main menu, yet the Delete key is handled in keyPressEvent only while the chart has focus. In the main menu that label is false. So I am splitting it. m_deleteAction becomes a main-menu "シーンの削除" bound to Ctrl+Delete. A new m_popupDeleteAction keeps the "削除\tDel" text for the popup. Both share one lambda and both are enabled in UpdateCommandStates.

For insertion, I check the pointer AddScene returns, so a null result does nothing. Then I select the scene, call EnsureVisible, and emit a new sceneAdded signal. The main frame connects that signal to the property view's title editing. A static EmptyChartHint gives the wording for an empty chart. A test should check that an added scene becomes current and that the signal fires once.